The panel configuration header has lines longer than the project's formatting width: the `RemoteConfig` constructor declaration and the `cached_` member with its trailing comment. The codebase is being brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this header, the `RemoteConfig` constructor declaration puts `onApplied` and `rememberedCaptchaKey = nullptr` on one overlong line. The `cached_` initializer has its "guarded by mu_" comment padded so far right that `loaded_`'s comment, aligned to it, also overruns. The code works fine; the problem is only that it doesn't match what the formatter, probably clang-format, produces. Elsewhere in the codebase the same pass sorts includes, rewraps the matching constructor definition, wraps one-line URL accessors, and realigns trailing comments.

I'll let the formatter's style decide the layout rather than hand-wrapping. For the constructor I break after `onApplied` so `rememberedCaptchaKey` sits on its own line. The `cached_` initializer continues on the next line, and `loaded_`'s comment realigns to the shorter column. Parameter order, the defaults (`nullptr`, `core::Context::background()`) and the "guarded by mu_" notes stay as they are. The only check needed is that the formatter reports nothing and everything still builds. There is no behaviour to pin down with a new test.